The Filename Edit tab lets the user pick a file and set up a rename pattern. It does not show that file's current tags, and it gives no live preview of the name the v1 or v2 pattern would build. Users should see the loaded file's existing tag values and a preview of the resulting filename as they change the pattern controls. When loading fails, those labels should clear.

Today the main window header declares the filename sub-tab handlers: ComboBoxFileChange, ComboBoxFileV2Change, EditDelimiterChange and EditDelimiterV2Change. There is no state that remembers which file the Filename Edit tab is working on, so these handlers have nothing to build a preview from. I'll store the folder the file was picked in as a QString. I'll store the file name as a std::string, because the name's raw bytes are what's kept, probably so that names that aren't valid text still survive. I'll also keep a FieldTexts per tag version, taken from features/common/tag_fields.h, and leave both empty when a load fails so the builders and labels see nothing rather than stale data.

On top of that I'll add LoadCurrentFile, BuildPreviewV1 and BuildPreviewV2, ShowFileTagsV1 and ShowFileTagsV2, ClearFileTagLabels and ResetFilenameEdit. The existing combo and delimiter handlers can then just call the matching BuildPreview. A private filenameCurrentFileShown() check stops work when no file is loaded. The .cpp and wiring need matching updates. Tests should pin down that a failed load clears the labels and empties the preview, and that changing a combo rebuilds the preview from the stored fields.